The C# output of the expression code generator still has places where it does not compile or names the wrong run-time class. Three cases stand out. A declaration of type X_INT stays untranslated. A line that starts with X_CPYBYTES( does not go through the DqooDef class. Remembered-value statements call X_Set_Remembered_Value and its format constant without their C# owners. There is also a vector set from a D/Y system variable, where the C# form is written out by hand with X_VAR_DLL. The generated C# should name the right run-time class for each of these calls. The C output must stay as it is.

EXPR_CsLine turns a C line into C# in three ways. It maps C type macros to C# types through kTypes. It puts X_RUN_DLL. in front of lines that start with X_Vec_. It rewrites pX_Ids-> as pX_Ids. to match the object form. kTypes has no entry for X_INT, so a declaration such as "X_INT n;" passes through unchanged and is not valid C#. Lines that start with X_CPYBYTES( also pass through with no class owner. In C# those copies live on DqooDef, as the other typed-value code already writes them.

The remembered-value case in writeStatement passes one string to c.Line. The C# side then depends on the generic conversion, which does not add an owner for X_Set_Remembered_Value. It also leaves the format name bare. I will build the shared call prefix once and give the C# line as its own argument: X_RUN_DLL. in front of the call and X_DEFS. in front of rememberFormat(s.kind). Adding a special case to EXPR_CsLine for one function would also work. But the second argument of c.Line is already the pattern used for one-off C# forms in this code, and that prefix rule would not reach the format constant in the middle of the line.

For the vector set from the system variable I do the reverse. The explicit C# text named X_VAR_DLL. The line starts with X_Vec_, so EXPR_CsLine already prefixes it with X_RUN_DLL., and the vector calls in this file rely on that. So I drop the second argument and let the conversion handle it. That way one owner is used for every X_Vec_ call.

These are prefix checks with rfind(…, 0). X_CPYBYTES( is therefore only prefixed when the line begins with the call. Lines that start with spaces, or that hold the call after an assignment, stay as they are. Also, "X_INT" is a prefix of "X_INT64" and others. The type loop probably works on "<type> <name>;" with the trailing space. That should keep a plain X_INT from matching X_INT64 declarations, but I still need to check that. Tests should check four things. An X_INT declaration becomes int. A leading X_CPYBYTES( line gains DqooDef. The remembered-value C# line carries both X_RUN_DLL. and X_DEFS. The system-variable vector set comes out with X_RUN_DLL., while the C output of each stays unchanged.